Invoices can't yet say why a 0 % VAT rate carries no tax. The NATURA code and its legal reference can't be recorded, checked or remembered between sessions. The own company's settings also have no effect on the live invoice's totals: VAT on costs, who bears the stamp duty, and the like. The virtual stamp duty isn't available, and instalment amounts can't be set per due date. Totals on the page, in the stored document and in the e-invoice must agree, and must follow the company's settings as soon as they are saved.

Today the facade keeps the VAT rate in preferences. `setIva` writes the field, commits, and pushes `getIva()` into the current invoice. `createInvoice` and `loadPersistentData` also hand the invoice its rate, but nothing more. The invoice now computes its totals from more than the rate. It needs a nature code for 0 % documents, because that decides whether the stamp duty applies. It also needs the own company's settings: `IVA_SPESE`, `NATURA_SPESE`, `BOLLO_A_CARICO` and `MODALITA_RIMESSA`, taken through `setCompanySettings`. The facade never passes any of these, so the invoice would compute with its defaults: costs untaxed, no stamp charged, no cost nature.

I'll treat the nature the same way as the rate. It is a preference stored next to the VAT rate, committed, and then pushed to the invoice. I'll upper-case and trim the code. A non-empty code that `FiscalCodes::isNatura` rejects returns false before anything is touched, including before `ensureInvoice` runs. An empty code is allowed and clears the nature. The legal reference is only trimmed, not upper-cased, because it should read as written. Each setter pushes both values together through `setNatura(getNatura(), getRiferimentoNormativo())`, since the invoice takes them as a pair. If there are no preferences, the getters fall back to whatever `preferenceField` returns, probably an empty string. I need to confirm that.

For handing the settings over, I want one helper, `handSettingsTo`, that every place creating or reloading an invoice calls. It gives the company fields, or an empty map when there is no own company yet, plus the nature. Both `createInvoice` and `loadPersistentData` call it before `setIva`, so the rate change triggers a recompute with everything already in place. That `setIva` recomputes is probably the case, but I'll check. Calling the helper twice on a fresh load is harmless. `commitCompany` also has to push the new fields so a saved company change shows up in the totals at once. The invoice can be null there, so that call is guarded.

`currentDocument` needs care. It copies the own company's live fields into `document.company`. But the totals were computed with the invoice's settings, which for a shown stored document are that document's own and may differ from today's company file. So after copying, I'll remove every key in `Invoice::companySettingKeys()` and insert what `getCompanySettings()` returns. Removing before inserting matters: the invoice leaves a setting out when it is off or empty, and a stale "on" value from the company must not survive. The alternative would be to let the invoice own the whole company map. But the company data is the facade's to present, and only these few keys affect the amounts.

The remaining pieces are thin forwarders, written like the existing ones. `getBollo` goes through `invoiceAmount` so it gives a neutral value without an invoice. `setImportoScadenza` and `getImportiScadenze` go through `ensureInvoice`, matching `getScadenze`. The header needs the declarations and the comments on refusal and clearing. The fiscal codes header is needed for validation.

Tests should pin these down:
- A lowercase valid code is stored upper-cased.
- An unknown code returns false and leaves the previous nature in both preferences and invoice.
- An empty code clears it.
- The legal reference keeps its case.
- Committing a company with VAT on costs switched on changes the invoice's taxable amount and total without reloading.
- For `currentDocument`, a company whose file has a setting on, with an invoice that has it off, produces a document without that key.
- A fresh invoice after `loadPersistentData` already carries the saved nature.